Two test files each carry their own private helper that writes a small JPEG with a given dots-per-metre resolution and reads back what Qt returns. The copies differ slightly, one giving both axes and the other only x. The helper should exist once in the shared test support, so both tests check the photo resolution against the same expectation and cannot drift apart.

In the window-commands test, an anonymous-namespace jpegRoundTrip(x, y) builds an 8×8 gray RGB32 image, sets the dots per metre on both axes, saves it to a QBuffer as "JPG" and returns a QPoint of what fromData reads back. photoCarriesTheMagnification compares the saved photo's resolution against that value. The photo-resolution test has a near-copy that takes a single value, uses a 2×2 image and returns only the x axis, which keptByJpeg uses. Both exist because JPEG stores resolution as whole dots per inch or centimetre, so the expected value has to come from Qt itself.

I am moving the two-axis form into the shared test files as jpegResolutionRoundTrip, declared in testfiles.h (which then needs QPoint) and mentioned in the test-support overview comment. The point-returning form is kept because it covers both callers: the resolution test can pass the same value twice and take x(). The image size should not affect the stored density. In this file I delete the local helper and its QBuffer include, and call the shared function. The test still pins the exact round-trip value and still allows at most 100 dots per metre of difference from the expected magnification.